On a 1366×768 screen with a panel, only about 700 px of height is left, and the main window does not fit it: the mail page demands more height than that. The window's own parts, the mail page and the file page should all fit in that room, and the window should still be able to grow larger. The left column of the mail page may scroll vertically on a low screen but must never scroll sideways or get squeezed narrower than its boxes.

The mail page's left column sits inside a vertical scroll area, probably `leftScroll` holding `leftColumn` in the `.ui` form; that edit is needed so the page's minimum height stops adding up every account box. A plain QScrollArea has a catch, though. Its minimum width does not follow its content, so the layout can shrink it until a horizontal scroll bar appears and the boxes get clipped. I could turn off the horizontal bar, but then the content would simply be cut off. I could hard-code a width, but that breaks with other fonts and styles. So in the CMail constructor, after `setupUi`, I set the scroll area's minimum width to the left column's `minimumSizeHint().width()` plus the vertical scroll bar's `sizeHint().width()`. That way the bar never pushes the boxes into horizontal overflow. This needs the QScrollArea and QScrollBar includes. I also re-wrap the `clearParcelFields` loop to match the formatter; its behaviour is unchanged.

A test in the main-window wiring suite should pin this down. It takes 700 px, subtracts the window's chrome (the window's minimum height minus the tabs' minimum height) and the tab bar's height. It then checks that the mail page's and the file page's `minimumSizeHint().height()` fit in what is left. It should also check that `maximumHeight` is still `QWIDGETSIZE_MAX`, so the window can still grow.